Adding levels to a mixed creature (a monster with hit dice plus class levels) gives wrong results. The pre-epic allowance and the attribute-point levels are counted from the creature's total level, hit dice included. The recomputed base attack and saves lose what the hit dice gave, and the size modifier on attack is lost too. Separately, changing hit dice on a plain character invents a d10 hit die with full attack and good saves. Levels added to mixed creatures should keep their hit-dice values, and hit-dice or size changes should affect only monsters.

AddLevels keeps `oldLevel = c->Level` and passes it to both BuildLevelMenu and RecomputeNewLevels. For a mixed creature, Level is hit dice plus class levels. So `preEpic = Max(0, PRE_EPIC_LEVELS - oldLevel)` counts hit dice against the twenty pre-epic class levels, and `IncreaseAttributes(c, oldLevel)` places the new attribute points at positions counted from total level rather than class level. After that, CalcBaseValues rebuilds attack and saves, which probably comes only from the classes. For a mixed creature, that drops the hit-dice share, and the size attack modifier goes with it. That is the cause: the code treats hit dice as if they were class levels in one place and forgets them entirely in another.

The fix in this file is to drop `oldLevel` and work from `classLevels` throughout. The creation step already reasons in class levels, so this matches it. `preEpic` becomes `PRE_EPIC_LEVELS - classLevels`, and IncreaseAttributes starts at `classLevels + 1`, the first new class level. After CalcBaseValues, a mixed creature gets the hit-dice values and the size modifier added back. That happens in a helper beside MonsterBaseValues, AddHitDiceBaseValues, so the attack and saves of the hit dice live in one place. I considered recomputing the creature's totals some other way. Adding the monster-type values on top of the class values is simpler and is the same sum the creation uses.

ChangeHD has a non-monster branch. It rolls a fixed CHARACTER_HIT_DIE of 10, takes skill points from the first class through SkillPointsPerHitDie, and uses a full-attack, good-save table inside MonsterBaseValues. None of that is a rule. A character's levels are its classes', and only AddLevels should change them. So ChangeHD returns for non-monsters right after RecordConsoleOrder. The recorded order then replays as no change, and old records stay replayable. With that guard in place, the IsMonster checks in ChangeHitPoints, GrowOneSize and the `-` floor become dead code. The floor simply becomes `c->HD == 1`, and the die is always `MonsterTWType`. MonsterBaseValues can drop its non-monster case, the constant goes with the fixed die, and SkillPointsPerHitDie goes away in favour of reading `MonsterTypes[...].Skills` directly.

There are some edge cases. CasterOnly slots carry a monster's spellcasting and must not count as class levels or give base values; BuildLevelMenu already skips them as slots. A creature whose class levels are already at or past twenty gets `preEpic` 0 through the Max. Growth still stops at the LARGEST_SIZE_NAME size. Any other caller of MonsterBaseValues with a non-monster would now index the monster types with whatever MonsterType holds, so those callers still need a look.

The header gains the AddHitDiceBaseValues declaration. The existing mixed-creature test has to become a real monster: it needs a monster type in the test world, with hit dice of a known die and a caster-only spell class beside the fighter. Otherwise MonsterBaseValues has nothing to read.

The tests should pin down several things. Twelve levels added to ten hit dice and 35 fighter levels should leave the fighter at 47, with pre-epic at 20. Attribute points should fall at class levels 36, 40 and 44. Across shipped mixed creatures, base attack and saves should equal the hit dice's values plus the classes' pre-epic values, both before and after adding levels. HD and SizeAttack should stay unchanged, and the gained hit points should lie within the class dice range. ChangeHD on a character should be recorded but change nothing.